Looking up a printer or a driver by name walks every subkey under the Printers key, or under each version key, and compares each one without case. With many printers or drivers these lookups get slow. They should find the key directly, as RegOpenKeyExW does, and still return the name as it is spelt.

Right now FindDriver and FindPrinter call reg::SubKeys. That lists every child of the parent key, and they then check each one with EqualNoCase until a name matches. The reason they scan is that they need the stored spelling of the name: the driver path and ReadPrinter both take the key as spelt. But the registry layer can already find a child without case through Child, on the walked parent id. So I want a helper that resolves the root, walks the path with WalkText, looks up the child by name, and then reads its name back from reg_keys with a query on the id. If the root, the path or the child is missing, it returns nullopt.

Child is probably case-insensitive, and that needs a check, because the helper's contract is "found as RegOpenKeyExW finds it". Callers swap their loops for one call each. The header needs the declaration. Tests should pin three things: a different-case lookup returns the stored spelling, a name under the wrong parent gives nullopt, and a missing path gives nullopt.